The virtual camera's fault injection is too coarse for the error paths we need to test. Today a test can only make the next few ioctls or opens fail. It cannot let some calls pass first, single out one control, fail buffer mappings, or check how many faults actually fired. It also cannot fake a wrong bytesused, an odd buffer length, a poll error or an out-of-range driver control, and it cannot see whether the driver is streaming or how many buffers it holds. Separately, the per-process system root and its files must be reusable by other virtual devices, such as a recording replay, without creating a second root.

Right now the anonymous namespace at the top of this file owns the whole system root. That covers the never-destroyed RootState with its mutex, root string and set of installed models, and the atexit hook that removes the tree. The constructor creates the root with mkdtemp under TMPDIR or /tmp. The namespace also holds the path helpers for the nodes, module version, hwmon device and link, and the calibration directory, plus the file writers (plain, atomic via rename, and in place via pwrite and ftruncate). It also writes the hwmon entries and the unlabelled cpu_thermal decoy. All of this is private to VirtualCamera.

The reason to move it is the one the RootState comment already gives. The calibration providers remember the first directory they find, so every virtual device in the process has to write into the same root. A second producer is coming, a frame source that replays a recording. If it copied these helpers it would get its own RootState and its own mkdtemp root, which breaks that rule. So I am moving the state and helpers into a shared vcam unit and leaving thin forwards here: paths() built from modelPaths, milli, removeModelFiles, writeHwmon and writeDecoyHwmon. Root creation becomes ensureRoot with a label for the log text. The constructor still calls it while holding rs.mutex, so I need to check that ensureRoot does not take that mutex itself. The shared installed set also means two devices of the same model refuse to coexist no matter which kind installs first, which is what I want. The model paths must come out exactly as before, including hwmon2 for kova310 and hwmon1 for kova320.

For faults, the old failNextIoctl and failNextOpen only cover "the next N". The device now keeps a list of rules, each with a request, an optional control id, a skip, a count and an errno. takeFault goes through them, and the mmap hook consults it before mmapCheck. Open and mmap are marked by the reserved request values kOpenCall and kMmapCall, 0 and 1. Because of that, failIoctl has to reject those two values, otherwise a caller could arm an open fault through the ioctl entry point. On its own, Device::failCall silently drops a non-positive errno or count and clamps a negative skip. The public header promises that such input is logged and ignored, so the wrapper checks with validFault and logs before passing anything on. A control id of 0 means any control.

The remaining knobs are thin forwards with no logic of their own: bytesused override, buffer length, poll error, and forceDriverControl, which stores a value outside the control's range. The same goes for the observers driverStreaming and driverBufferCount. Each one is a no-op, or returns zero or false, when no device is installed, like the existing accessors.

Outside this file, the device needs the rule list, takeFault calls in the ioctl and open hooks, and the FrameSource constructor. The new header needs the declarations. Any existing caller of the moved helpers needs a look to make sure it now goes through vcam.

Tests should cover these cases:
- A skip of 2 with a count of 1 fails only the third matching call.
- A control-narrowed S_CTRL fault leaves other controls alone.
- failOpen counts opens of both nodes in order.
- failMmap hits a buffer mapping.
- injectedFaults rises only when a fault fires.
- clearFaults drops rules that have not fired yet.
- Invalid arguments, and passing 0 or 1 as an ioctl request, leave injectedFaults at zero.
- The generated tree and its hwmon files are unchanged after the move.